Opening the bases for a run does two things the user does not expect. First, it creates lookup indexes on the user's own source database, and those indexes use the program's collation, so other programs can no longer write to that engine database afterwards. The indexes should only go on the program's own companion copy. Second, when no catalogue is found, the error names the demonstration database. It should name the official catalogue the user is meant to supply and mention that the demonstration one is missing too.

In abreBases, the source connection is opened on whatever db::openSourceCompanion returns. The code then always calls db::indexForTextLookups on the record tables by "clues". When the returned path is a companion, that is the program's own file, and the index is harmless. When it is the user's database itself, the index is written under the program's collation, and the user's other tools can no longer write to it. So I will keep the returned path, open it, and index only when it differs from origen. Comparing paths is the simplest signal the code already gives me. An alternative would be to drop the indexes after the copies finish, but a crash or killed run would leave them behind. Unindexed user databases will be slower per unit, and I accept that.

The catalogue message uses `catalogue`. When no path is passed, that is rutaCatalogo(ctx.app), which probably resolves to the demonstration file when the official one is absent. So the user is told to supply the wrong file. With catalogo empty, I will name ctx.app / kCatalogoOficial and add that the demonstration file kCatalogoDemostracion is missing as well. When the user passes a path, the message keeps that path. The constants need to sit beside rutaCatalogo. Tests should check that a plain engine source gets no index, and check both message forms.